The two database benchmarks, one for the dataset and one for the customer screen, each carry a near-identical copy of the same startup and teardown code. Each one reads the server settings from the environment, connects, creates a scratch database named after the process, fills it, runs the benchmarks, and drops it again even when something fails. Every fix to this logic has to be made twice, and the copies can drift. I want one shared version of this logic. Each benchmark should keep only what is its own: how it creates its database and what data it generates. Behaviour and messages should stay as they are.

Today `main` in the dataset benchmark builds a `QProcessEnvironment` and reads `LUMBARA_TEST_HOST` and `LUMBARA_TEST_PORT`. If the host is empty or the port parses to 0, it prints a "no database server" hint and returns 1. It reads `LUMBARA_BENCH_ROWS` with `kDefaultRows` as the default. Inside a try block it then creates `shop.db`, connects with no database, and runs `CREATE DATABASE` for `bench_lumbara_<pid>`. It sets `created`, reconnects into the new database, times `generateGoods`, records the custom context and calls `RunSpecifiedBenchmarks`. An `EKvError` is printed and turns into status 1. Afterwards it drops the database if `created` is set, resets the connection and calls `benchmark::Shutdown`. The customers benchmark has the same skeleton line for line. Its only differences are the program name in messages, its env variable and default, its database name, what it generates and which context keys it records, and its create step, which is `CreateDatabase(&db, name)` instead of a raw `CREATE DATABASE` plus reconnect.

The duplication is the whole problem, so I'll pull the skeleton into a shared header, `BenchSupport.h`. It gets two pieces. `BenchEnvCount` reads a count from the environment with a default. `RunOnScratchDatabase` takes the program name for messages, a reference to the module's `unique_ptr<TKvDB>`, the database name, a create callback and a setup callback. The create step really differs between the two benches, so it has to be a callback rather than a flag. The setup step differs in what gets generated and which context keys are recorded. Passing `shop.db` by reference keeps the connection in the place the screens and datasets read from, which the customers bench depends on. Both lambdas can stay capture-less because they reach `shop` directly and take the connection as a parameter.

I keep the positive-number check in each `main` rather than in the helper, because its message names the specific variable. `BenchEnvCount` must still turn a non-numeric value into something below 1, as `toInt` does now, so the check keeps firing. The server check and its hint move into the helper. It should print the same text with the program name as prefix, and the "database … not dropped" message should keep its wording.

The edge case I need to get right is when the drop runs. In the current dataset code, `created` becomes true right after `CREATE DATABASE`, before the reconnect. A failing reconnect therefore still leads to a drop attempt. With create and reconnect folded into one callback, the helper must not wait for the callback to return before it considers the database possibly created. Otherwise a failure inside the callback would leave a stray `bench_lumbara_*` database behind. I also need to check how `CreateDatabase` behaves when it throws partway, since the same rule applies there.

The ordering at the end has to stay the same. The drop happens first, then the connection is reset, then `benchmark::Shutdown` runs, and the status is returned. An `EKvError` thrown from the setup callback or during the benchmark run must still be caught, reported and turned into exit status 1, with the drop still attempted.

To check the change I'd run each benchmark without `LUMBARA_TEST_HOST` and expect exit 1 with the hint prefixed by that bench's name. I'd set the row or customer variable to 0 or to text and expect the positive-number error. I'd do a normal run through `scripts/bench.sh` and confirm the `goods_rows` and `customers` context appears and that no scratch database is left afterwards. I'd also force a failure during generation and confirm that the database is still dropped and the status is 1.